When the report lives in a folder whose name contains "xml" (for example a.xml/b/r.xml), the CSV log does not go beside the report. The whole path has "xml" swapped for "csv", so the log lands in a new a.csv/b tree and the report's folder is never made. Users look for the CSV next to its report. The log should always sit in the report's own folder, with only the file's extension changed.

Today, when the CSV writer gets a log file such as a.xml/b/r.xml, it works out its own path by replacing "xml" everywhere in the full path. It then creates a.csv/b/ and writes r.csv there, and a.xml is never created. The existing test even says this in its name and checks that a.xml does not exist. The cause is a text substitution over the whole path. It cannot tell the folder names from the file's extension. Any folder with "xml" in its name gets rewritten, and so might a base name that contains it.

I'd rather build the companion path from the report file itself. That means the same parent directory and the same file name without its extension, plus ".csv". A report with no extension, like "r", should also map to r.csv in the same folder. A better pattern match on the string would still be fragile. Building from the file's parent and stem removes the whole class of problem. The writer's other behaviour stays as it is: entries still wait for the log file, go out byte-exact under the header, and the writer still makes missing folders.

The test should set the log file to a.xml/b/r.xml. It should expect the header and rows in a.xml/b/r.csv, and check that no a.csv folder appears. The code that picks report locations should probably use the same derivation, so it is worth checking there too.